The proxy server can only listen on a TCP address and port. The desktop runs the proxy for itself and wants it on a private Unix socket that only its user can reach. The server should be able to serve on a listening socket it is given instead of binding an address itself.

Today ServerOptions describes where to listen only as `listen`, an IPv4 or IPv6 address, and `port`, where 0 picks a free one. start() binds that and returns the port. The proxy's entry point is gaining a way to serve on a Unix socket at a path. The shared helper in core/unix_socket.hpp already handles making and binding such a socket: mode 0600, a stale file replaced, a live server never taken over. So I would rather have the caller bind the socket with that helper and pass the server a ready descriptor than teach the server about paths. The voice engine does it differently: it takes a path and calls the helper itself. Here a descriptor keeps the server independent of file handling.

I plan to add `listen_socket`, with -1 meaning none. When it is set, the server uses it instead of `listen` and `port`, takes it over, and closes it when it stops, including a stop that is called twice. start() then has no port to report, so it returns 0, and its comment needs to say so. Removing the socket file at exit probably stays with whoever owns the helper's file handle in the entry point. I still need to check how the server's accept loop takes a prebound descriptor. Tests should show that requests get answered over the Unix socket, that start() returns 0 in that case, and that the descriptor is closed after stop().